Correlation tiles do more work than they need to. For every tile, the tap pairs of each tap block are packed again, even though they are identical from tile to tile. On top of that, every lag's sum is accumulated in a per-thread buffer and then copied into the output. For templates below the FFT crossover, which fit in a single tap block, these are pure per-tile overheads. I want that redundant work gone. The results must stay bit-for-bit identical to the plain 64-bit reference loop for all lag counts, tap counts and sample widths.

Today `sumTile` handles each tap block from `j0` by calling `packTaps` on that slice of `job.taps` into `t.tapPairs`. This happens for every tile. It first zeroes `blocks * kKernelLags` entries of `t.sums`, runs the kernel over every block into `t.sums`, and finally copies `lags` entries into `job.sums` at `lag0`. The tap pairs depend only on the job's taps and `j0`, not on the lag range. So whenever the template has one tap block, every tile after a thread's first repacks exactly what is already in `t.tapPairs`. The scratch `sums` array only exists because the kernel writes a full `kKernelLags` group, and the tile's last group can run past `lagEnd`.

I will remember in the scratch which `j0` was last packed and how many pairs it produced. A small helper repacks only when `j0` differs, and it starts from `SIZE_MAX` so the first call always packs. Templates with several tap blocks still miss on every block change, so they behave as before; only the single-block case saves work. For the sums, whole kernel blocks (`lags / kKernelLags` of them) can accumulate straight into `job.sums` at `lag0`, after zeroing that range there. Only a short last block needs a `kKernelLags`-sized scratch. I zero that scratch, let the kernel write into it, and copy just the `lags - whole * kKernelLags` leftover sums out. When `lags` divides evenly, that copy is empty.

The cache is keyed on `j0` alone, so it is only correct if a `TileScratch` never outlives one job's taps. I need to confirm where the scratch is created; the intent is once per thread per call. If scratch is reused across calls with different templates, the key must also change. Writing the kernel's output directly into `job.sums` drops the `alignas(kKernelAlignment)` the old scratch had. I have to check that the kernel does not assume aligned output, or that `lag0` keeps `out` aligned. The new last-block scratch carries no alignment either. The kernel also apparently adds into its output across tap blocks, so the zeroing of both destinations must happen before the `j0` loop, never inside it.

Tests should compare against the reference 64-bit loop exactly. The cases to pin down are lag counts that are and are not multiples of `kKernelLags`, and a tile made only of a partial block. Tap counts should include one below `kTapBlock`, exactly `kTapBlock`, and several blocks, so the cache both hits and misses. Both 8-bit and wide sources matter, and so do enough tiles per thread that cached tap pairs get reused. It is also worth checking that no sum past `lagEnd` in `job.sums` is overwritten.